While a map build is running, pressing Esc in its window is supposed to reach the build's key handling, so the user can interrupt or answer it. When the focused panel has a keyboard shortcut bound to Esc, that shortcut takes the key first. The build then never sees the press. Esc should reach the build exactly once per physical press, wherever the focus is and whatever shortcuts the panels define.

The EscWatch filter is installed on the window. Today it reacts only to KeyPress and KeyRelease of Escape on widgets belonging to that window. On a press that is not an auto-repeat it calls Form_KeyPress(27). On a release that is not an auto-repeat it calls Form_KeyUp(27). Qt sends a ShortcutOverride event before it tries shortcuts. If a panel's shortcut matches Esc, the shortcut fires, and the KeyPress probably never reaches any widget. So this filter never sees the press, and the run's Esc is lost.

I'll also watch ShortcutOverride and treat it as the moment of the press. The catch is that when no shortcut claims the key, Qt still delivers the ordinary KeyPress afterward, so a naive approach would call Form_KeyPress twice. I keep a small flag. The override sets it and fires the press. The following KeyPress clears it with std::exchange, and that KeyPress fires only if no override came before it. A KeyRelease always clears the flag, so a press swallowed by a shortcut cannot leave the flag stale for the next press. I now skip auto-repeats on all three event types, which also covers repeated overrides.

The filter still returns false everywhere, so the panels' own handling is unchanged. A test should check that a single Esc press calls Form_KeyPress once, both with and without a competing Esc shortcut on a focused panel, and that the release still calls Form_KeyUp once. Auto-repeat should never trigger a second press.